The "Sensores RF" tab in the main window is only a placeholder page with four captioned sections and nothing working behind them. Operators need a real RF sensors tab. Its status messages should appear in the main window's command status label, and success messages in the green status line. Asking to enrol a new sensor should open the "Cadastro novo sensor" window.

Right now the page factory builds TabSheet8 as a BlocklessPage with four captions: the enrolled-sensor list, the enrolment section, the delete section and the RF configuration section. The main window just adds every page from CreateConfigPages as a tab and registers its fill steps. A real RfSensorsPage is going to replace that placeholder in the tab table. Because the page's parent is the page control and not the main window, it cannot reach labelStatusCmd_, the status line or formCadastro_ itself. So it will emit signals (StatusText, StatusSuccess, EnrolmentRequested), and TFormPrincipal has to wire them up.

I'll do the wiring in a private ConnectRfSensorsPage, called from the page loop behind a qobject_cast. Adding RF-specific hooks to the ConfigPage base is the other option, but it would spread one tab's needs to every page. Plain text goes straight to labelStatusCmd_->setText. Success text goes through ShowStatus with StatusColour::Green, so it matches the other status updates. Enrolment reuses ShowWhileOpen(formCadastro_). The header needs a forward declaration for the page class. A test should check that each signal updates the right label, uses green for success, and opens the enrolment form.